Referral lookups only work against SQLite. Loading a single referral and listing a clinic's referrals both build SQL that depends on SQLite behaviour. It reads the service, doctor and lab prices with SQLite's JSON function. It also checks the optional filters with bare "parameter IS NULL" tests, and a stricter engine cannot work out a type for those. The connection layer can run on another engine, and other modules are already being moved off SQLite-only SQL. Referrals should load and list with the same fields, prices and filter behaviour on every supported engine.

Both the single load and the list go through `select_sql()`. It builds one SELECT over `referrals r` and joins patients, the doctor in `users`, and three catalog rows aliased `s`, `d` and `l` through `target_join`. Each catalog alias's price comes from a hard-coded `json_extract(x.data, '$.price_uzs')`. In `list_referrals`, every optional filter (status, kind, patient, doctor, specialty, target doctor) is written as `?n IS NULL OR column = ?n`. An absent filter is bound as NULL through `bind_optional`, so it lets every row through.

Two things tie this to SQLite. The first is `json_extract`, which other engines spell differently. The second is the bare `?n IS NULL`. SQLite accepts an untyped parameter there, but an engine that infers parameter types at prepare time may have nothing to infer from. It could reject the statement or pick a type that clashes with the later `column = ?n`. The other modules moving in step show the same pattern: schedules and catalog switch to helpers from `db/dialect.h`, and catalog wraps its nullable filter in `CAST(?7 AS TEXT)`.

I want the JSON access written once, per engine, so I will use `tulpor::db::dialect::json_member(engine, expr, key)` for the three prices. That means `select_sql` takes the `tulpor::db::Engine` as a parameter, and both callers pass `c.engine()`. I prefer this to a process-wide engine setting because the statement is built against the connection it runs on. I also prefer it to branching inside this file, because the quoting of JSON keys then lives in one place. For the filters, `CAST(?n AS TEXT) IS NULL` gives each placeholder a type without changing the meaning. A NULL cast to text is still NULL, and a present value is already text. The bind calls and the parameter numbering stay as they are, and so does `LIMIT ?8`.

The edge cases. A catalog row can lack `price_uzs`, or a join can miss entirely, and either way the price should still come back NULL. The other engine's JSON accessor may return text rather than a number. The row mapping that turns these columns into JSON probably needs a check that it reads the price the same way on both engines. The list query also keeps `COLLATE NOCASE` on the specialty filter and orders by `r.created_at DESC, r.rowid DESC`. Both of those still need a look for the other engine before the list can be called fully portable there. That likely means separate dialect work rather than this change.

Any other caller of `select_sql` has to pass an engine too, which is probably only these two. `db/dialect.h` has to be included here, and `json_member` must be able to build the `alias.data` expression. Tests should load a referral whose service, doctor and lab targets carry prices and check each price comes back. They should check a missing target gives NULL. They should list with no filters, then with each filter set alone, and confirm the same rows and newest-first order on every engine the suite can run.